The statistics panel always shows its step counter as "Schritte: …" and the protocol list header as "   Nr.  Länge   Endpunkt", even when the program runs in English. The rest of the window is being moved into the user's language, so these two leftovers read as untranslated German in an otherwise English interface. The step counter, both while counting and after a reset, and the empty protocol's header line should follow the chosen language. The German texts and the header's CR LF ending should stay exactly as they are today.

Right now `ShowStepCount` queues a lambda that returns `StepCountText(steps)`. `ResetCounters` prints the fixed `kStepsAfterReset` ("Schritte: 0 ") and sets the protocol to `kProtocolHeader`. None of these passes through Qt's translation. That is why they stay German while the captions and tooltips elsewhere now go through `tr()`.

The class is already a `QObject`, so I can call `tr()` on it. I will translate the prefix "Schritte: " and the header text once, in the constructor, and keep both as const strings. I take this route because building the texts inside each call would translate the same strings over and over. It relies on the translator being installed before `StatisticsDisplays` is built, which the startup order probably ensures, but I still need to check it. The step lambda then builds the prefix plus `PrintForm(steps)`. It has to capture `this`, so the object must outlive any print it has queued. It does not own the display, though; it only holds pointers to its widgets. After a reset, the counter shows the prefix followed by "0 ", not `PrintForm(0)`, so that it keeps today's form without the sign place the running count has. In German this must still produce "Schritte: 0 ". The header is the translated text with the CR LF appended afterwards, so translators never handle line endings.

Other code probably compares the protocol against `kProtocolHeader`, for example to decide whether the list is empty. In English that comparison would no longer match. I will expose the translated header through a read accessor and check every caller. The reset comment in the class header also still needs a look. The step text and header also have to be added to the English translation file. Tests should pin down that the German strings are unchanged, that the English ones are used once the translator is loaded, and that the header ends in CR LF.